Switching fibers costs more than it should. Every resume, yield or yieldTo round trip adds and drops several shared-pointer references, and the current fiber is read from an emulated TLS slot that saves and restores the last-error value on each read. The out-of-line thread-local accessors are also not fully opaque to the optimiser, so code running after a switch, possibly on another thread, may reuse the old thread's address. Switches should be cheaper and correct after migration. Fiber lifetimes must not change, exceptions must still propagate, and the last-error value must survive.

Today the current fiber lives in `module().currentFiber`, a TlsAlloc-backed slot whose `get` saves the last error, calls TlsGetValue, and restores it. `resume` calls `current()`, which returns a shared pointer, and moves it into `m_outer`. `yield` stores `shared_from_this()` into the outer fiber's `m_yielder`. `takeYielder` moves that pointer out, and `exitPoint` copies the target as a shared pointer before switching. One round trip therefore does a handful of atomic reference-count operations plus a slot lookup with last-error juggling, and this is the hottest path in the module.

There is also a correctness gap. The accessors are `noinline`, which stops inlining but still lets the compiler analyse the body, decide the function is const, and reuse its result across `SwitchToFiber`. After a fiber moves to another thread that would read the old thread's slot. Adding `noipa` makes each accessor opaque. I will give the current-fiber slot a plain native `thread_local` behind such an accessor. Reading it never touches the last error, and it costs almost nothing compared with a slot lookup.

Most references are unnecessary. A resumer sits suspended inside `resume` until the resumed fiber yields or ends, so `m_outer` can be a raw pointer. In `yield`, the outer fiber's resume is resuming this fiber, which keeps it alive, so the hand-over to outer can be raw too. Two paths do need an owning reference. In `yieldTo`, the caller may be held by nobody else, for example a fiber that yields to its scheduler without arranging to be scheduled again. In `exitPoint`, the ended fiber's last reference may be the one being handed over. Rather than keeping `m_yielder` a shared pointer everywhere, I split it into a raw pointer plus an optional held reference that only those paths fill. `takeYielder` returns the raw pointer and gives a reference only to callers that ask for one. When nothing is held, it makes that reference with `shared_from_this`.

Ordering is the delicate part. Once `takeYielder` publishes the yielder's state, another thread may take that fiber up, reset it or release it. So the reference must be taken before `setState`, and callers must read the yielder's exception before calling `takeYielder`. In `exitPoint` I lock `m_terminateOuter` inside a scope so the ended fiber's stack does not keep the target alive, then call `yieldTo`. `m_terminateOuter` can come from `weak_from_this()`. `current()` becomes a wrapper over a raw-pointer variant that still creates the thread's main fiber on first use and keeps the last-error value intact around that creation.

Other pieces follow. In the header, `m_outer` and `m_yielder` become raw pointers, a hold member is added, and the declarations for `exitPoint` and `takeYielder` change. The emulated TlsGetValue gets a variant that leaves the last error alone, and the TLS wrapper's `get` uses it instead of saving and restoring. The other files' thread-local accessors get `noipa` as well.

Tests should cover several cases. A fiber that yieldTo's its scheduler and is then dropped by everyone must be destroyed once the hand-over is applied. An ended fiber whose only reference was the hand-over must be freed without use-after-free. Exceptions must still surface from `resume` and `yieldTo`. Reference counts must return to their prior values after a resume/yield round trip. The last-error value must survive `Fiber::current` on a fresh thread. After a fiber migrates threads, the current fiber must be right on the new thread.